When reading only wanted keys, quality values inside a quality block get skipped unless their own code is requested. ecCodes may number a quality value under the key of the element it qualifies, so dropping it loses data the user asked for. Such quality values should be kept.

In Wanted mode, `read_element` currently passes over every non-text element whose code `wanted_->records` does not report as recorded. That is right for ordinary data. Inside a quality block, though, a quality value's own code is usually not in the wanted set, while ecCodes may file it under the key of the element it qualifies, since a QualityKey points back to that record. Skipping it therefore loses a value the requested key expects.

The fix is narrow. I also keep the element when `state_.quality_block` is set and the class from `split_code(info.def->code).x` equals `kQualityClass`. Other elements in the block still go to `pass_over`. I am not adding every quality-class code to the wanted set, because that would make every quality value look recorded everywhere. I still need to check that `state_.quality_block` is already true when these elements are read, and that `kQualityClass` and `split_code` are usable here. A test should ask for one element's key and check that its quality value is returned under that key, while an unrelated element that was not asked for is still skipped.